The sample-database helper used by the conformance and damage tests only imitates the engine. It opens the file itself, sets up its own page reader and whole-file scanner, and builds its own catalog descriptor. So the tests compare libesedb against a copy of the engine's setup, not against the engine's real table reads. If the engine's read path drifts, the tests can still pass.

The helper should read samples through a real engine instance, on both the automatic and advance roads. The existing tests should keep working with only small call-site changes.

Today `SampleDatabase` owns a `CDbFile`, a `CPageReader`, a lazily created `CPageScanner` and the path. `Open` copies the page size from the header into the reader and picks format update 17 for 32,768-byte pages and 9 otherwise. `ReadCatalogByTree` makes a fresh descriptor with `MakeCatalogDescriptor` and calls the reader's `WalkBTree` with a default `WalkContext`. `ReadCatalogByIndex` feeds every catalog candidate through the helper's own `ReadTableByIndex`. None of this is the engine's code path. It only copies what the engine does, so a difference in how `CStoreEngine` wires the reader, scanner or catalog would not show in the tests.

My plan is for the helper to own a `CStoreEngine`, built with an empty string, and to drive it. `Open` fills the engine's `dbFile`, `pageSize`, `fileSize` and `formatUpdate`, copies them into the engine's `pageReader`, and points the engine's `pageScanner` at the same file. I also set `rowCallback` to null. The engine normally dispatches decoded rows somewhere, but here every record has to stay in its `CTableDef` so the tests can compare it.

The catalog read then goes through `m_engine->WalkBTree` and `m_engine->ReadTableFromIndex`, into the descriptor the engine already keeps, found by `FindTable("MSysObjects")`. This is the reason for the change: the reads under test become the engine's reads. I considered keeping a standalone reader and only copying the engine's setup more closely, but that is the duplication causing the problem. I also considered leaving the dispatcher in place, but then the tables would be emptied as they are read.

Several things follow from this design.

- **Catalog reads return references.** Since the catalog lives in the engine, the two read functions return `const CTableDef&`, not a `unique_ptr`. Each call clears the descriptor's records first. Reading by tree and then by index therefore does not pile rows together, but an earlier reference sees the later contents.
- **`Describe` is no longer static.** It now uses the catalog last read, so it loses its catalog parameter. A catalog table the catalog does not describe still gets the fixed column list, and the advance road's sort by id stays.
- **Non-const members.** `ReadTableByTree` and `LongValueByTree` become non-const, because the engine's walk is not const.
- **Removed accessors.** `PageSize()`, `Path()` and the const `Reader()` go away. `Engine()` is added, and the remaining `Reader()` returns the engine's page reader. I still need to check the rest of the tests for uses of the removed accessors.
- **Ownership and lifetime.** The class becomes explicitly non-copyable, with a constructor and destructor defined out of line. The destructor clears `m_lvIndexes` before the engine goes. Those long-value lists are `CTempRecordList`s that probably depend on the engine's private working folder, so they must be destroyed while it still exists.
- **Scanner.** `Scanner()` now runs the whole-file pass once on the engine's `pageScanner`, not on a scanner the helper creates.

The callers need updating. The conformance tests take the catalog by reference, call `m_db.Describe(*entry, ...)`, and compare `&catalog` for MSysObjects. The damage fixture stores a `const CTableDef*` where it used to hold a `unique_ptr`. The read-everything summary helper switches the same way.

The tests themselves should pin down that both roads still match libesedb record for record. The automatic road should match in key order. The advance road should match as a multiset, and the automatic road should compare MSysObjects against the engine's own catalog descriptor. The damage tests should still load their samples and describe tables from the stored catalog pointer. Reading the catalog twice should give the same row count, not double it.